The effect step declarations and definitions are laid out inconsistently. Some signatures wrap while others that are just as long stay on one line, and some switch cases and comment alignments differ from the rest. The effect code should follow one consistent formatting style, so reviews stay readable and later diffs stay small.

In this header, StepFlashFourColors is the only step declaration split across two lines. StepFlash has the same parameters and sits on one line. The matching definition in the source file wraps the same way. The RunStep switch keeps each case and its return on a single line, and FlashPeriod's one-line body runs long. These are leftovers of manual formatting rather than a rule, so I am applying one consistent style. Long signatures like StepFlashFourColors's join onto one line, case labels get their return on the next line, and the oversized constexpr body is broken out.

None of this changes behaviour. The signatures, parameter order and return types stay identical, so callers and the effect-index tables are unaffected. I only need the declaration and definition to match in text and type. No new test is needed. The existing effect tests should still build and pass unchanged, which confirms nothing semantic moved.